When a conversion fails, the row's tip often has nothing useful to say. Two common engine errors get no plain explanation: an output path whose name is too long for its file system, and an input stream whose codec the engine does not know ("codec none"). When the engine's output matches none of the known failures, there is no one-line reason at all. Every failed row should open with a sentence the user can act on. That sentence is either a plain explanation or, failing that, the engine's own most relevant error line.

Today `ExplainFailure` runs the engine output against the `patterns()` table and builds a sentence through `sentenceFor`. If nothing matches and no check of the output gave a reason, it returns an empty string. A caller that wants a first line for a failed row's tip then has nothing. Two failures fall into that gap. One is "<path>: File name too long". The other comes in two forms: "Decoder (codec none) not found for input stream #N" when reading, and "codec none is not supported by this format" when writing a copy. I'll add both to the `Failure` enum and give each a pattern and a sentence. For the long name I'll quote only `QFileInfo(...).fileName()` of the captured path, because the whole path may itself be huge and unreadable in a tip. The sentence points the user at the output name or folder. The codec sentence takes no capture, because the stream number means little to a user. Its regex has two alternatives and anchors only the first at line start. The muxer message can carry a prefix, so the second needs to match anywhere in the line.

Beyond the patterns, I want a function that never comes back empty, `FailureHeadline`. It tries `ExplainFailure` first. After that it falls back to the engine's own words. The easy choice would be the last line of output, but statistics, metadata and progress often follow the error. The final lines are also usually generic summaries like the ones in `FailureSummaries`. So I'll walk `outputLines` backwards. I'll skip summary lines and banner lines (`IsEngineBannerLine`), and take the first line that matches a case-insensitive list of error words: error, invalid, failed, cannot, not found, not supported, too long, denied, corrupt and a few more. If `partLine()` matches, I'll use its second capture, trimmed. That probably drops the component prefix the engine puts before a message. Otherwise I'll use the whole line, wrapped as "The engine reported: %1".

Edge cases matter here. Empty output, or output with only banners and summaries, must still give a sentence. For those cases there is a last fallback saying the engine ended with an error without saying why. The keyword list is a heuristic, so it may pick an informational line that merely contains "invalid". Scanning from the end makes that less likely, because the real error usually sits close to the summary. Callers that build the tip's first line probably need to switch from `ExplainFailure` to the new function. That still needs a look, along with the matching declaration in the header.

Tests should pin several things down. A "File name too long" line should name only the file, not the folder. Both codec-none forms should give the unknown-decoder sentence. The headline should take the last real error line, even when stats follow it. It should skip summary and banner lines, and strip a part prefix. Output with no error words should give the fallback text.